`kelvo-widget status --watch` only prints a new line when a file changes. When the snapshot simply grows old, the bar keeps showing it as fresh. It should print a new line showing the age ("30m ago") at the moment the data turns stale, with nothing on disk touched. A second problem: when the bar stops reading and its pipe fills, the watcher must still end promptly and with status 0 on SIGTERM, instead of hanging in a write. The SIGHUP test also needs to tolerate a brief start-up window in which every signal is blocked.

Today the watch loop is driven by file changes. A snapshot that is fresh at start-up keeps its fresh rendering until something rewrites it, so a bar can show "Charging · 1h35m" long after the car stopped reporting. Stop signals have a second weakness. If the reader stops draining stdout, a blocking write to a full pipe can leave the process stuck. From the outside, SIGTERM then appears to do nothing until someone sends SIGKILL. Both come from the loop waiting on only one kind of event. It needs to know when the data will next change how it reads, and its writes must not shut out the stop signal.

I want the loop to compute the moment the snapshot crosses into staleness and wake then, not poll, and not depend on a later file event. Output goes out as bar lines. A stop that arrives while a write is pending has to win, and the process should still exit 0, since being told to stop is a normal end.

To pin this down, the test writes the charging snapshot with its timestamp replaced by `Date::now()` minus 1797 seconds, formatted with `formatInternetDateTime`. That is just short of the boundary, so the first line is the fresh one and the stale line follows a few seconds later. With stdout captured to a file, the output must be exactly those two lines, ending in "30m ago". A second run gives the process a pipe I fill with non-blocking writes and then switch back to blocking, as a bar's pipe would be. In both runs I wait until the process blocks SIGTERM, which means its signal handling is set up, and then send it. Within 10 seconds the process must show as a zombie in `/proc/<pid>/stat`; otherwise I SIGKILL it so the test cannot hang. The exit code must be 0. I close both pipe ends at the end.

Start-up now briefly blocks every signal while the font thread starts, so that thread inherits the mask. That breaks the existing SIGHUP test: "SIGHUP is blocked" can be true during that window, before the real handling is in place. I'll make that test also require that SIGUSR1 is not blocked, which rules out the all-signals window. Other tests that wait on `blocks` may probably need the same care. The `Date.h` include is needed for `Date::now` and the formatter.